Building a unit table from an E-File and its Names E-File is written out separately for loading, pasting, comparing against a backup, and the journal's restore, and paste reads names differently from the others. I want one shared way to do this, so all four give the same table from the same files.

Right now each caller builds the table by hand. loadEFile moves parsed.units into a fresh table and goes through a local adoptNames template that picks AdoptPg2Names or AdoptPegNames. The journal's tableFrom does the same with its own if constexpr. tableFromBackup sets only the units and then copies names from the current table. pasteUnits is the odd one: it calls ReadPg2Names or ReadPegNames with offset 0 rather than adopting the bytes, so a pasted table may not end up the same as a loaded one. I still need to check how ReadNames and Adopt differ.

I'll declare one overloaded MakeTable per game next to AdoptPg2Names and AdoptPegNames. Each takes a ParsedEFile and the Names bytes, and a shared template fills the units and adopts the names. That removes the local adoptNames helper from the load code and all four hand-built blocks. Overloading on the parsed type lets templated callers skip their game switch, although tableFrom still picks which parser to call. Edge cases: empty bytes must mean no names, and a unit past the last line gets none. The backup path passes empty bytes and keeps its own name copying. Tests should check that load and paste give identical names from the same files, including a names file shorter than the unit list.